The "Add Video File" open dialog offers a fixed list of fifteen entries. It ends with Windows Media Files and has no way to pick a file whose extension is not listed. Common containers such as .mkv are missing, so users cannot see or choose those files without typing the name by hand.

The dialog should offer the missing media types and end with an "All files" choice. The "All Supported Files" entry must still name every pattern that any type entry offers. The existing entries should keep their text and order, so the dialog stays familiar.

Today OpenDialogFilter builds a pipe-separated filter string with fifteen entries and thirty pipes. It starts with "All Supported Files" and ends on "Windows Media Files(*.wmv, *.asf)|*.wmv;*.asf|". OpenDialogNameFilters turns that into Qt name filters with clean, space-separated patterns. The list simply stops at the Windows Media entry, so .mkv and a few other types are never offered, and there is no catch-all entry. I keep the fifteen existing entries where they are and put the new types after Windows Media. A trailing "All files|*|" goes last, giving twenty name filters. "All Supported Files" gains the new extensions, *.mkv first, after its current seventeen patterns.

The main risk with a hand-kept list is drift: someone adds a type entry but forgets to add its patterns to "All Supported Files". Offering every file also means a user can now pick something that is not media. The add-file path already refuses such a file and states the reason, so the dialog can safely offer "All files". The raw string's odd "*.wmv; *.asf" spacing stays as it is; the name-filter conversion already cleans it.

The test should stop counting pipes, since that number changes every time a type is added. It should check the raw prefix and that the Windows Media entry still sits between pipes. It should check that the string ends with "|All files|*|" and that there are exactly twenty name filters. Names[0] must start with the old pattern list plus *.mkv, and Names[7] (Flash) and Names[14] (Windows Media) must be unchanged. The last filter must read "All files (*)". Finally, for every entry between the first and the last, each pattern in its final parentheses must appear in the first entry's patterns, with the failing entry and pattern printed.